Two callers reach into the raw app event queue and repeat the same backwards scan to pull out events of one type: the editor's slider handling and the export dialog's cancel path. Taking the oldest pending event of a given type should be a queue operation, with the queue's usual success and failure reporting.

Posting puts events at the front of the queue array, so the oldest entry is the last one. Take relies on this by removing at count - 1. The editor screen has a private helper, TakeSliderEvent, that walks backwards from GetCount() looking for APP_EVENT_SLIDER. It copies the match and calls AppEventQueue_RemoveAt. When nothing matches it returns a plain false and never goes through SLFail. The export dialog's cancel handler gets the array from AppEventQueue_Get and deletes every entry of its type the same way. I want one queue function, AppEventQueue_TakeOfType(type, event). It scans from the back, copies the first match, removes it with SLSucceed, and otherwise returns SLFail(SL_E_NOT_FOUND, false).

The editor loop then calls it with APP_EVENT_SLIDER, and I delete the helper. The export cancel drains its type by calling it in a loop, so neither caller touches the raw array. The header gets a declaration next to Take; its comment should state the 0x80010001 failure code. Tests should check three things. With two queued events of one type, the first call returns the older one. Events of other types are left where they were. An empty queue, or one with no match, gives false plus the not-found error.